The table window's state is all public and writable: the system menu pointer, the card back, the clock flags, elapsed time, reminders, drag state, background colour, status controls and the hint window. Other subsystems and tests can change any of it directly, which makes it hard to reason about who sets what. The window should keep that state to itself. Outsiders, tests included, should get read-only access to what they actually need. Tests that must stage unusual situations, such as a clock already far along, still need a deliberate way to do so.

Today TableWindow declares its table state as public fields "in the order of the design", and the comment says they are public so that other subsystems' handlers and the tests can read them. The command handler reads drag.dragging, drag.flyingBack and reminders.flashing before it toggles drag mode, and only the drag flags before it toggles auto reminders. refusedDuringDrag checks the drag flags. toggleGreenBackground writes background and hands it to setClassBackground. showRecordsDialog and aboutCommand save clockRunning before they stop the clock. Because every one of these is a public, writable member, nothing prevents another part of the program from writing to them.

I'm moving the fields into the private section with a trailing underscore, which matches members that already exist such as layout_ and table_. Each thing outsiders read gets a const accessor: elapsed(), clockRunning(), drag(), reminders(), background() and the others. Accessors for objects return const references or const pointers. hintWindow() returns the raw pointer from the unique_ptr. The accessor names collide with the old field names, so renaming the members is required and not only a matter of style. For tests that really do need to stage state, I'll declare a friend, TableWindowProbe, so the test code doesn't get public setters. Some fields, such as systemMenu_, backIndex_, winFrame_ and noticeStatus_, get no accessor because nothing outside the window needs them.

In this file the edits are mechanical renames: the drag and reminder checks in onCommand, refusedDuringDrag, the background update, and the saved clock flag. The constructor, destructor, createStatusControls and dumpState also need the new names. Every other handler and test that touched these fields probably needs a look as well. The behaviour must not change, and dumpState output is the thing to check. Its text stays identical, so existing state-dump tests should pin that down unchanged.